The Model A parameter tests are split into many tiny cases, and each one pays for a full fixture start-up. The control-name check also repeats its page next to every single name group in a long table. There is an unused colour constant in the file as well. I want fewer, broader cases that each cover one area: catalogue and start-up, key and radio handling, and commit limits. The name check should list each page once. Every existing expectation must stay, so that the suite runs faster and is easier to read without losing coverage.

Today the file has eight separate `TEST_F(ParamsTest, ...)` cases. One checks that every catalogue name is a control of its page. It builds an array of a local `Table` struct that pairs a panel with a `conf::CtrlNames` group. The array has about forty rows, and nearly every row repeats `ctx.gvCFG`, `ctx.gvMain` or `ctx.gvCAL`. Other cases check the start-up callbacks, Enter navigation, radio commits, calibration-page commits, and three kinds of range or member commits. Each case is probably cheap on its own, but the fixture's start-up runs once per case. The related test files are being folded the same way, so this file should follow the pattern.

For the name table I drop the struct and write a small lambda, `expect(panel, tables)`. It takes a panel and a `std::initializer_list<conf::CtrlNames>` and keeps the same `EXPECT_GT(rt.FindCtrl(panel, name), 0) << name` per name. Each page then appears once, with its groups listed under it. That needs `<initializer_list>` included. I could keep the table and only reorder it, but the per-row panel is exactly the noise I want gone. A free helper function would need the fixture's `rt`, so a capturing lambda is simpler. The message still names only the control, as it does now, so failure output doesn't get worse. Iterating `CtrlNames` by value assumes it is a light view type. The `Table` initializer already copies it out of the catalogue, so that holds. The `caCC_ADC_V_I` pair loop and the size checks stay as they are.

The callback check moves into the same case, after the lookups, as a loop over `{c.caCC_TYPE, c.caCC_LinSig}`. Nothing before it changes state, so `kSelLinSig` should still read 5 at that point, just as it did in a fresh fixture. `kRed` is no longer referenced in this file and can go. The dependency tests use their own copy.

Merging cases that do change state is the delicate part. The radio section now runs after the Enter section. By then `Setup(10, 2, 0, 1)` has run and the active control has moved to DP. The DIR and RTS_R radio groups should be independent of type and of the active control. I need to confirm that the RTS_R buttons aren't dimmed or remapped for type 10 and that `DIR_cfg::GV` doesn't depend on it. If one of them is, the section needs its own `Setup`. The calibration part switches the tab itself and touches only gvCAL controls and the `kSelAlarm` and `kSelSN` fields. The earlier config toggles shouldn't leak into it, but `kSelAlarm` is worth checking, because the radio section doesn't set it.

The commit-range case merges more easily. The alarm/scale and linear-row sections each start with their own `Setup(...)`, so they reset type, unit, dp and digit. The linear section also calls `fn_Affect_by_DIGIT` itself. The only carry-over is the `kSelMRngUsr` field left by the LOLT part. The later sections read other selector fields, so that is probably harmless.

The names should say what each merged case covers, for example `EveryCatalogueNameIsAControlOfItsPageAndTheGroupsHaveCallbacks`. Short comments mark where each former case begins. No expectation is dropped or loosened: the same names and pages, the same callback and selector values, and the same clamped numbers (12 for SN_MM, -50.0 for LOLT, -199.9f for SCA_H). The one-button-on sums for the radio groups stay too. I'll run the suite after the merge to make sure the sections pass in their new order.